When the cursor is on the last editable row or column and an arrow key points into the footer rows or the right-hand fixed columns, the cursor currently lands in that fixed area. It should stay on its current cell, as it does when it meets other fixed cells.

KeySkipFixed works out the neighbour cell in the arrow's direction. It only takes over when that neighbour lies inside the editable band, meaning columns from FixedCols() up to but not including ColCount() - FFixedRightCols, and rows from FixedRows() up to but not including RowCount() - FFixedFooters, and IsFixed reports it as fixed. A neighbour in the footers or the right fixed columns fails the range test, so the function returns false. The default key handling then probably moves the cursor onto that fixed cell. The cause is that the entry check reuses the band's upper limits hiC and hiR, when those trailing regions are fixed cells too.

My fix is to widen only the entry check's upper bounds to ColCount() and RowCount(). The loop keeps hiC and hiR, so it never walks into the trailing regions. If it starts there, it exits at once with c and r unchanged. I still need to confirm that IsFixed returns true for footer and right-fixed cells. I also need to confirm that the code after the loop treats a position outside the band as "stay and consume the key". A test should press Down from the last editable row with footers present and press Right from the last editable column with right fixed columns present. It should check that the cursor does not move, and that ordinary skips over interior fixed cells still work.